When a unit is activated, the program takes its identity and its memory size from a single reply each. If damage changes that reply but leaves its checksum intact, the program accepts the wrong value. It then keeps that value for the whole session. The identity is what every closing resynchronisation must see again, and the memory size decides how much is read and written. So one bad frame at the start can spoil an entire read or write. Activation should accept these values only when the unit confirms them, and a session should still complete normally when one such reply is damaged.

Today the activation sends hello, one identify and one memory-and-modem request. The device tests count replies from that: replies 1 to 3 activate, reads start at reply 4, and every fault position in the fault-shape table is an absolute reply number built on that offset. Nothing checks the identify reply or the memory reply against anything. A frame with a wrong payload that still carries a good checksum is taken as it is. An unknown product would then bring up its notice, or the memory size would come out wrong, for example 2048 bytes. Either value stays wrong until the session ends.

The weak point is trust in one frame for values that last the whole session. Block data already has a way to recover: blocks are retried and can be read twice to compare. The activation values have nothing like that. Comparing the identity with the closing identify would catch a bad value only after the read or write has already used the wrong memory size, so it is too late. A stronger checksum would mean changing the protocol. The simplest fix is to ask each of the two questions twice and accept a value only when two replies in a row agree. If they do not agree, the program asks again. If agreement never comes, activation fails, and the unit test for this is named to cover that case.

This changes the request stream, and every test that counts replies shifts by two. In this file, FirstReadReply moves from 4 to 6. LastReadReply and the write bounds follow from it, so they need no change. Each fault shape's reply numbers move up by two, and so do the explanatory comments: the first read becomes 6 to 37, the second 39 to 70, and a write without read-back starts at 72. Other tests move the same way. Their drop and hang-up indices go up by two, the late deactivation moves to reply 39, and the expected written bytes in the programming-mode test repeat the identify and memory frames. Failure cases that count what was sent, such as the unanswered memory-and-modem case, must now include the extra identify.

One edge case needs care. When a damaged first reply disagrees with the second, a third ask follows. That pushes every later reply number up by one more. For the new shapes this does not matter, because their only fault is at the start. The expected result is still a normal session with both reads compared, not exact reply positions after the fault. I should also keep in mind that a lost request means reply n answers request n + 1. The existing shapes' comments already say so, and the shifted numbers must keep that relation.

The tests should pin down several things. Damage that keeps the checksum in the activation's first identify reply, which is reply 2, must still end with "active; read done; write done" and both reads checked. The same must hold for damage in the first memory-and-modem reply, which is reply 4. Together these show that the damaged value never becomes the session's identity or size. The unit-level test should cover a run where no two replies agree and check that activation then fails. It should also count exactly how often each request goes out, so that later changes to the retry rule are noticed.

All the other shapes only move by two. That is a check in itself: if any of them stops ending exactly as before, the shift or the new activation has changed something beyond the request count.